When the standard line is empty, as at startup, the label still behaves as selectable text that screen readers and keyboard users can reach. It should offer that only while it actually shows text. An empty label should build no text control and stay out of keyboard interaction.

Right now the constructor sets Label1's text interaction flags once, to keyboard- and mouse-selectable, no matter what the label holds. showStandardLine already switches the focus policy between NoFocus and StrongFocus depending on whether the text is empty. The interaction flags never follow it. So an empty label at start is still set up as selectable text. Qt probably builds its internal text control for that, and the label shows up as interactive to assistive tech even though it says nothing.

I'll drop the fixed setup in the constructor and set the flags in showStandardLine next to the focus policy, keyed on the same text.isEmpty() check. Empty text gets Qt::NoTextInteraction, and anything else gets keyboard plus mouse selection. That keeps both properties changing together. The constructor keeps NoFocus as the starting state. A test should show an empty line and check NoTextInteraction and NoFocus. It should then set non-empty text and check both flags and StrongFocus, and clear it again to check everything goes back.